The current period lives only as dates in the work database's head row. Every screen and run reads or writes that row on its own, each with slightly different insert-or-update handling. Nothing in memory says which period run produced the current work tables: its form, department or choices. Screens such as the attendance, budget, tax and printing dialogs therefore re-read raw dates. I want one shared notion of the current period that every place reads and sets. A period run should stamp it only when it succeeds, so screens agree and a failed run leaves no half-made period.

Today runPeriod uses the work database directly. When LastRun says the previous work tables still hold, it reads 自期日 and 至期日 back from the work head, and reads 会計期首 from either the work head or AAA depending on the form. Otherwise it inserts or updates the head row with r.from and r.to and reads them back. The PeriodResult gets S, E and K, but the data manager keeps no record that a run happened or under which form, department and choices. Other screens repeat the same head queries, and some have their own insert/update fallback.

I'm moving all of this onto the data manager's period. Writes go through pel::core::setWorkPeriod. Reads use dm.period(), and dm.setPeriod records the result. In runPeriod, a small lambda builds the run's period from whatever dm.period() holds. It marks it ran and sets form, bumonNo, inputBumon and choices from the request and state. It copies the period into out, and it takes K from the period for Kikan3C and from AAA's 会計期首 otherwise, as before.

On the reuse path I must not call setWorkPeriod. The head already carries this run's dates, and rewriting them would look like a change to the work folder, which would probably spoil the next LastRun check. So that path only reads dm.period() and then stores the stamped period. On the full path I write the dates, build the period, and call dm.setPeriod only after every stage and last.note. If a stage throws, the stored period probably keeps its old value rather than claiming the tables belong to this run, even though the head dates were already written.

The other callers follow: the head-date refresh in the main window, the attendance dialog, the budget screen's save and restore of the header period, the print form, the tax period helpers, and the benchmark driver, which also passes the dates into the ledger selection. Tests should check four things. A reused run must leave the work folder unchanged and still return S/E/K. A completed run must leave dm.period() with ran set and the right form, department and choices. A failed run must not update dm.period(). Kikan3C must take K from the period while the other forms take it from AAA.